After the ten row files are put in place, a folder that could not be synced produces a warning. That warning comes in two situations: when a later file fails to write, and when every file is replaced. The two messages say the same thing in slightly different ways. The sentence is also long, because it spells out a cause that the error shown in parentheses already gives. I want one short, identical wording in both messages, so users read the same warning each time and it cannot drift apart.

In `commitRowFiles` there are two places that report folders which could not be synced after a rename. The first is the failure branch, where a row file could not be written. There the sentence follows a newline after the list of replaced and unchanged files. The second is the branch where every file was replaced but `unsynced` is not empty. There the same clause comes after the folder path and the record count. Each branch builds the text inline, joins `unsynced` with "、" and repeats "フォルダーをディスクに書き込めなかったため". That phrase adds little next to `unsyncedError` in parentheses, and two hand-written copies will drift.

I'll put the clause in one small helper beside `listOrNone`. It takes the names and the error and returns the shortened sentence. I could instead keep one shared format string and call `.arg` on it in each branch. I prefer a function, because the second branch then only builds its own prefix and appends the helper's result. That also changes the order of substitution. Today the second message runs chained `.arg` calls: the path and count go in first, and the names and error after. If the shown path contains something like "%3", the later substitution could land in the wrong place. With the prefix formatted on its own and the clause simply appended, the path is scanned again only by the count's `.arg`, and never by the substitution of the names and error. Inside the helper, the two-argument `.arg` fills both placeholders in one pass, so an error text containing "%" stays as it is.

A test should check both messages exactly. The unsynced names should be joined with "、" and the error should sit in the closing parentheses. In the failure case the clause should follow a newline. A folder path containing "%3" should come through unchanged. Any existing tests that match the old, longer wording will need updating.